Dragging on the lens window is slower per frame than it should be on large windows, where the reset button and the other buttons stand on the bench. Each frame hands Qt several rectangles to flush: the bench and small pieces such as the lens outline's lowest row and changed captions. Every frame also repaints the buttons, even when the pixels under them have not changed. A drag frame should cost close to what a plain Qt widget pays to copy one rectangle of a retained image. The screen must still match a full repaint afterwards.

Today FlushSurface adds up the rectangles in painted_ into a region, clears the list and calls update with that region if it is not empty. paintEvent then walks every rectangle of the event's region and copies it from surface_ in strips of StripRows rows with drawImage. Two costs follow on a large window. A frame is one big bench rectangle plus a few slivers, so the region has several rectangles. Qt clips the painter to a multi-rectangle region, and a copy under that clip goes span by span. Also, the update region covers the buttons sitting on the bench, so Qt repaints each child every frame. A push button lays out its caption again and paints the same pixels.

For the first cost, I want fewer rectangles without copying much more. In FlushSurface I merge pairs of rectangles whose bounding rectangle adds no more than a slack of the total area divided by 32, repeating until no pair qualifies. The extra pixels are surface the screen already shows, so sending them is harmless. When a single rectangle is left I call update with that rectangle rather than a region. In paintEvent a one-rectangle region is copied directly. For several rectangles, the small ones (fewer than 64 times 64 pixels in area) go first with no clip, because setting a clip would cost more than it saves. Then each large one is copied with setClipRect set to itself. It lies inside the region, so the clip becomes a plain rectangle and the copy is no longer done span by span. I choose these steps over a change to StripRows or the strip loop, which already suit a single rectangle.

For the buttons, I remember what the screen last showed of the surface under each child. After each paint, KeepShownUnderChildren looks at every visible child with updates enabled whose rectangle the paint touched. If the paint covered that rectangle whole, it stores the surface pixels there. To avoid an allocation per frame and per button, it reuses the stored image when the size matches. If the paint covered only part of it, the record is dropped, because what the screen shows there is no longer known. At flush time, after merging, I subtract a child's rectangle from the region only when ShownUnchanged confirms three things. The child still exists and is visible. Its geometry, clipped to the surface, is the same rectangle. Its pixels compare equal row by row with memcmp. The subtraction must come after the merge, or merging could pull the rectangle back in.

Edge cases. The record holds a QPointer, so a deleted child shows up as null and is erased first thing. A moved or resized child fails the geometry check and gets repainted. The byte arithmetic assumes four bytes per pixel, which I believe holds for surface_, but that needs a look. Subtracting a child's rectangle can split the region, which is why the code checks the rectangle count again before choosing between update of a rectangle and update of a region.

Other changes follow. The header needs the TShownUnder struct with QPointer, the shownUnder_ vector, declarations for the three helpers, and the QPointer include. This file needs cstring for memcmp and memcpy. The benchmark should time the frame against a plain Qt widget that retains an image and copies an updated rectangle, in the style of Qt's examples. That widget is the floor this work aims at.

The test should size the window to 1920 by 814 and check that both buttons lie within the bench. It should then drag through object tips whose rays pass under the buttons or stay above the axis, in an order that goes from each to the other. After each move it grabs the screen, forces a full repaint, grabs again, and expects no differing pixel. It must also check that both the changed and the unchanged case under the buttons actually occurred, so that the skip path is exercised.